The language-choice dialog reads its caption, prompt and button texts from a process-wide global message table. That hidden global dependency makes it hard to reset between tests or to share with worker threads. The dialog should take its texts from the engine's owned message table instead.

Today TSetLanguage has a default constructor. ApplyTexts calls SetupMessage(90), (91), (81) and (82), from the global messages header, for the caption, label and the two buttons. The engine state is meant to hold everything resettable in one place. With the message table moving into EngineState as a MessageState, this dialog should not reach for a global. I'll make the constructor explicit and have it take a const MessageState&. I keep it as a reference member and read Text(n) in ApplyTexts when the dialog is shown, so texts loaded after construction still appear. The caller must keep the table alive while the dialog exists. Win32LanguageSystem::ChooseLanguage constructs the dialog on the stack and holds messages_, so that holds.

The same threading applies elsewhere. WebDownloads, WinMedia, TSetupInit, the retry and proxy dialogs, UrlMonDownload and the bind-status text helpers all take the table too. A test should build a MessageState with entries 90, 91, 81 and 82 set. It should show the dialog and check that the window and control texts match those entries.